Our list box does not answer LB_INITSTORAGE. Programs that send it before filling a long list get no storage set aside and no real reply. It should make room for the stated number of extra items, report how many items fit in total, and return LB_ERRSPACE when that room cannot be had.

Today the list box window procedure handles messages such as LB_GETITEMHEIGHT, but it has no case for LB_INITSTORAGE. The item list has Insert, Delete and Clear but no way to grow its storage ahead of time. Each ListItem also carries `folded`, a second copy of its text with case removed, kept for sorting and searching. I drop that copy so each item holds one string. Reserving can set aside item slots, but not the strings those items will hold later. The code that sorts and searches (FindExact and the prefix search) then has to fold case while it compares; that code still needs a look.

I give the list a `Reserve(more, &room)` that either makes room for `more` items beyond those held and reports the total that fit, or fails and changes nothing. Failing when memory runs out means catching the allocation error. Indexes are ints, so the message handler refuses any wParam greater than INT_MAX minus Count() with LB_ERRSPACE, and clamps the reported room to INT_MAX. lParam, the string byte count, is ignored. Tests should check that a reserve followed by that many inserts works, that an oversized wParam returns LB_ERRSPACE and leaves the items as they were, and that the returned room is at least the current count plus wParam.